A save should refuse to overwrite a file that another program changed after this session read it. Today a name that led to no file looks the same as one that could not be looked up at all, so a file created there meanwhile goes unnoticed. A file whose write time changed while its bytes did not also looks changed.

Today stampOf returns an empty stamp on any stat failure. A missing file and a lookup error both come out as "not known", and a check cannot tell "nothing was there" from "we could not tell". The defaulted operator== also compares every field, times included. Any rewrite with identical bytes would therefore look like a change. changedSince already hashes the file after taking the stamp, but it throws that hash away. I will make stampOf count ENOENT and ENOTDIR as known with exists false, and add an exists flag. changedSince will keep the hash it computed in the stamp it hands back.

I will replace operator== with sameFile and sameWrite, and every caller of == will need to move to one of them. The Replacement can then check unchangedSince before its rename. An unknown stamp passes. A file removed meanwhile is written back, since the session holds the drawing. A file that now exists where none did should count as changed, because exists differs. When only the write time differs, comparing what the file holds against the kept hash avoids a false refusal. Tests should pin down three cases: a file created at an empty name is caught, an identical rewrite still saves, and a deleted target is restored.